The virtual module used in tests cannot simulate a device whose answer comes too late. A reply arrives in full at once, is stalled, or is never sent. What is missing is the case where a command runs but its reply only shows up after the host's read has already timed out. That reply then sits waiting when the next exchange begins. We need a fault that produces exactly this, so host code can be tested against stale answers that come ahead of the reply it expects. Resetting the link must also throw away such a pending reply, as a freshly opened device would.

Today handleMessage runs the command through dispatch, takes the StallReply and StrayReports faults, and hands everything to queueAnswer. queueAnswer always appends to outbox_, the single queue that takeReport drains, so whatever a command produces is available to the host right away. The model has no clock, so it cannot hold a reply "for a while". The only moment that means anything is when the transport says the host's read found nothing and gave up. I'll add a LateAnswer fault kind. When it strikes, the answer is built normally but goes into a second deque, heldBack_. A new readTimedOut call appends heldBack_ to the end of outbox_ and clears it.

There are two ways to do this: keep a flag and defer the whole queueAnswer call, or build the reports now into another queue. The second is simpler and keeps stall and stray behaviour identical. I'll give queueAnswer a target-queue parameter and have it push there instead of straight to outbox_. The malformed and ErrorField paths pass outbox_ explicitly. Only the normal dispatch path can pick heldBack_. Because the held-back reports are appended after whatever is already in outbox_, an answer given on time in the meantime comes out first. That ordering is the realistic one, and a test should pin it. resetLink must clear heldBack_ as well, or a late reply would survive a reopened link. The header comment and declaration have to follow, and the transport still needs a look so it calls readTimedOut when its read times out.

Tests should check several things. The command still runs, for example the gain is set. Nothing is readable before readTimedOut and the full answer is readable after it. A fault with times 1 is used up. A multi-report answer is held back whole and queued behind an on-time answer. resetLink followed by readTimedOut leaves nothing to read.